The generator sources don't follow the project's formatting conventions. Pointer and reference stars sit next to the type. Class braces sit on the declaration line. Comments before code get two spaces. Reformat this header and its siblings to the house style, with no change in behaviour, so diffs stay clean.

The AudioFilePlayer header is the same as its siblings in PinkNoise, SinSweep and PeriodicNoise. It puts the opening class brace on the class line. It writes pointers as GeneratorThread* owner. It puts two spaces before the trailing comment on file_. The project style puts the brace on its own line for class declarations, binds the star to the name as GeneratorThread *owner, and uses a single space before a trailing comment. This probably matches a clang-format configuration. I apply the style to the whole generator directory at once: the AudioFilePlayer source, GeneratorThread, WhiteNoise, PinkNoise, SinSweep and PeriodicNoise. That avoids a partly converted set of files.

The change is whitespace only. Member declarations such as file_, buffer_, position_ and ratio_ keep their types and initialisers. The constructor signature keeps its default parent argument, so callers are unaffected. No test needs to pin behaviour. A clean build plus a check that the reformatted files pass the formatter with no further edits is enough.